When an export records the alarm database's snapshot in its ledger, the entry relies on a hash, size and mtime handed in by the caller. Nothing checks that they describe the file that actually landed on the stick. The snapshot's entry should describe the file as it lies in the export directory. A link must never be followed. The caller should learn when the snapshot is missing, is not a regular file, or cannot be read, and a cancelled export should stop hashing.

Today `ExportLedger::addDatabase` takes a name, a SHA, a size and an mtime and trusts all of them. It adds an entry with camera -1, marks it as the database, and counts it as hashed only when the SHA has the right length. Nothing ties those numbers to the bytes on the stick. If the caller hashed something else, for example the source before the copy, the manifest records a value that the later verification has no grounds to expect. The method also returns nothing, so a missing or odd snapshot goes unnoticed.

I want the ledger to look for itself. It will take the export directory's fd and the name, and open the file with `openat`. O_NOFOLLOW stops it going through a link, and O_NONBLOCK and O_NOCTTY keep a FIFO or device from stalling or grabbing it. Then it will `fstat` the open descriptor and reject anything that is not a regular file. Size and mtime come from that stat, so they match the bytes read. The hash goes through the existing `hashInto` with the cancel flag, and the method returns whether hashing succeeded. That reads the page cache rather than the device. This is acceptable here because the verification reads back from the stick separately. The entry is still added and sorted even when hashing fails, and the caller decides what to do.

The header changes to match. Every caller has to pass the dirFd and the cancel flag and handle a false return; those callers still need a look. While I'm in `hashSource`, I'll move the hidden-path check to the shared `hasHiddenPart` from fileutil so there is one rule. Tests should pin down these cases: a symlinked snapshot returns false, and so does a directory. A cancelled hash returns false. The stored size comes from fstat. Paths like ".x" and "a/.b" are still skipped.